The DisabledChildGraphRunsNothing test builds its inner and outer Graph objects on the stack. Graph handles now name objects held in the handle arena, so stack-allocated graphs break that assumption. The test must create its graphs in a way that fits the handle model, so it keeps working.

Right now the test declares `Graph inner, outer;` as locals. Per the new rule, a graph handle names an object living in the handle arena, and a stack-resident Graph probably does not fit that. The likely symptom is a handle that does not resolve, or one that outlives its frame. The smallest fix is to allocate both graphs with `std::make_unique<Graph>()`. I then bind `inner` and `outer` as references to the heap objects, so the rest of the test body reads the same. Destruction still happens at scope exit through the unique_ptrs.

I choose references over rewriting every use, to keep the change local. Other tests in this file that declare Graph on the stack probably need the same treatment, and I still need to check them. The test's behavior should stay the same: the disabled child graph runs nothing, nested child graphs included, and the copy behind it still runs.